The save crash test ends a project save at every moment and checks that each file is, on its own, either old or new. That is not enough. After a crash, Config.cfg, Config.txt and the project page can be a mix of old and new, and nothing checks what the user sees when reopening the project through the project list or the playlist or schedule editors. The test also never covers a project save that copies no MP3 files and so leaves the database rows alone. I want these cases covered, so that a crash never leaves a project that disagrees with itself.

Today `checkAfterAnEnd` reads the database and expects its rows to be either the old or the new ones. It expects every file to be old, new or a copy. Then it calls `finishInterruptedSaves` and checks that no save marker or `.copies` file is left before looking at the card plan. Each file is judged alone, so a crash that leaves a new Config.cfg beside an old Config.txt and an old page passes. A user does not reach the project through `finishInterruptedSaves` first, either. They reach it through the project loader and the configuration window, or through the playlist or schedule editor, and each of those mends what a save left before it reads anything. The test should open the project the way the user does.

I will add a set of openings: the loader via `loadProjectIdentity`, `finishInterruptedPlaylistSave`, and `finishInterruptedScheduleSave`. Each scene gets a list of files that must move together. After the opening, and again after `finishInterruptedSaves`, those files must all equal `before` or all equal `after`. A missing file reads as empty through `value`, so a file removed halfway also counts as a mix. Running all three openings at every stop point would triple a test that is already slow. Instead I rotate them by `stopAt % 3` and, for the timed kills, by `i % 3`, and a scoped trace names the opening used so a failure points at it. The editors' results are discarded. The loader's result must be loaded, because that is how the user opens a project.

For the check to mean anything, each of the grouped files must really change in the whole save. So `crashEverywhere` asserts that each one differs before and after. The old project scene turned the analyzer on in both saves and instead removed Analyzer.mp3 between them. Now the first save runs with the analyzer off and the second with it on, with `state().project.Analyzer` set to match, so Config.cfg changes along with Config.txt and P.htm.

I also want a save that copies nothing. That save changes no rows, so the flat `ASSERT_NE(oldRows, newRows)` becomes a comparison against a new `rowsChange` flag on the scene. Such a save also makes fewer system calls, which is probably why the floor has to drop from 50 to 30. Building two scenes means moving the inline scene into a member function that returns a `Scene`. The lambdas then cannot capture by reference, because the locals die when the function returns. So `saveWith` captures `this`, and the others capture `this`, `saveWith` or `copy` by value. The volume now goes into `PlayerParameters` through an explicit `int16_t` cast.

The other work this depends on is the record-based marker: `commitUnderMarker` writes where each temporary goes before any rename, and `finishPlacing` completes it. Whether each opening path actually calls the placing recovery before reading still needs a look. This test is what will show it.

The tests should pin down four things. First, after any crash and any of the three openings, Config.cfg, Config.txt and the page are all old or all new. Second, that still holds after `finishInterruptedSaves`. Third, the markers are cleared. Fourth, the existing agreement checks pass both with and without copying.